A sheet of address labels that has already been partly used cannot be reprinted today: the report always starts filling at the first label. A user needs to skip the labels already peeled off, and to do this also from the command line when writing a PDF, so half-used sheets are not wasted.

Right now layOutNextPage counts places over all copies of all rows. The total is the row count times repeat, and m_nextItem maps straight to a row by dividing by repeat. So the first place on the first page always gets the first row. I'll add an m_blanks count that is set before any page is laid out. The blank places come at the start of m_nextItem's range. For those places the layout advances column and y just as for a label but appends no item, and a row is worked out only after the blanks are subtracted. The group start test has to skip blanks and compare against m_nextItem minus m_blanks. Otherwise a group header could fire on a blank.

Putting the offset inside the counter, and not stuffing fake rows into m_rows, keeps rows() honest for callers. leaveBlank throws once pages exist. It clamps the count to at most across times down minus one, so at least one label on the first sheet is printed, and to zero for non-label templates. The command line needs an option that takes a non-negative whole number. A test should pin down the positions of the first real labels after N blanks, and group headers after blanks.